The toolbar has no way to turn on synchronized browsing or folder comparison between the local and remote panes. Users want both as toggle buttons on the main toolbar, each with a proper icon. The toolbar test should then cover these two buttons along with the others.

The test file feeds every toolbar command id through a data function and names each row after toolbarIconName(id). everyToolbarButtonHasAPicture then checks each id. Its id list runs from SiteManager through UserCommand and then jumps to the transfer modes. Meanwhile the frame's toolbarOrder is gaining SyncBrowsing and CompareFolders between UserCommand and BinaryMode, set off by separators. The theme icon table is gaining media-playlist-repeat and edit-find-replace for these two ids. If the test list stays as it is, the new buttons could ship with no picture and the test would still pass.

I will insert cmd::SyncBrowsing and cmd::CompareFolders into the test's list, in the same position they take on the toolbar. Separators are not included, since the list has none. The test should confirm that each of the two new buttons resolves to an icon, just as the existing ones do. Another test's order list also needs these ids and separators added so that it still matches toolbarOrder.